When the window lists a folder with subfolders included and follows changes on disk, one changed file in the listed folder freezes the window for a long time on a large tree. Today each such refresh recomposes every line for the folders below and frees the old lines and tree on the event loop. With a million names that takes far longer than anyone should wait. A refresh of the listed folder should leave the window responsive, keeping the event loop's longest block within about 100 ms. The benchmark should measure this and hold it as a goal.

Right now `ListDataSet` swaps `lines_` with an empty vector, so the old array is destroyed on the event loop. It then composes the listed folder's lines and appends `composeFoldersBelow(format, tree_)` every time, even when only the listed folder was reread. `finishFolderRead` assigns `tree_` directly, so the old tree is also destroyed on the event loop. `ReadFoldersBelow` and `fileReadStarted` do the same when they reset it with `tree_ = {}`. When the composed lines match what is shown, it calls `lines_.resize(listedFolderLines_)`, which destroys the tail strings in place. With a huge tree, all of that freeing and recomposing stalls the window.

I'll keep the lines after `listedFolderLines_` when they still belong to `tree_` and were composed with the same `listingInputs()`. A flag, `linesBelowStand_`, records whether they do. Every change to `tree_` has to clear that flag, so I'm putting the change behind one `replaceTree` function. That function also hands the old tree to `freeBeside` on the `freeing_` worker slot. Values under the threshold are freed at once, so small listings don't pay for a thread. The tail that `finishFolderRead` drops goes to `freeBeside` too, and it sets the flag after appending the new tree lines. The other approach the code suggests is composing the tree lines beside the read, as the read already does for `treeLines`. That still leaves the freeing and the full recompose on the loop. Keeping the tail avoids both.

The edge cases come down to when the kept tail is still valid. `ListDataSet` keeps it only if `listedFolderLines_ <= lines_.size()`, the inputs are equal, and the flag is set. A format or settings change therefore forces a full compose. Any path that touches `tree_` outside `replaceTree` would leave stale lines, so every `tree_` assignment needs a check. The benchmark gains a refresh run on the subfolder tree, which writes a file into the tree's own folder first. It reports `refresh_block_ms` from a `BlockWatch`, and the goal pins the longest block at 100 ms.